When a pin-out update is interrupted, the pin-out word can read back erased. Today callers cannot tell that case apart from other failures. It should get its own error code and message, so tools can report that an update did not complete and react to it.

The error table is an X-macro list. Each entry pairs a ZELSMBUS_ERROR_* name with a numeric code and a message, and the enum, the message lookup and any name strings are probably all generated from it. It has generic I/O, interrupted, access-denied and busy codes, but none for a pin-out word that reads as erased. So an interrupted update probably ends up as one of the generic errors, and a user cannot see that the real cause was an incomplete write.

I'll add ZELSMBUS_ERROR_PIN_OUT_ERASED with code -52030, between ACCESS_DENIED (-52026) and BUSY (-52031). The value sits in the free gap before BUSY, so no existing code moves. Because the table is an X-macro, one entry is enough to add both the enum value and the message. The pin-out read path still needs to return this code when the word comes back erased, and I need to check how that path detects the erased value. A test should check that the message lookup for -52030 returns the new text, and that an erased pin-out read returns this code instead of a generic I/O error.